The save-record tests leave several failure paths unchecked. Nothing tests what happens when something is linked at the temporary name after it is removed, when flushing the new file to disk fails, when a read-only folder holds an older record longer than the new one, or when the data folder is missing inside a read-only game folder. Tests also log error lines without saying they expect them. The tests should pin each of these outcomes down: which record is left, what stays untouched outside the folder, and exactly which lines are logged. Any error line a test did not expect should count as a failure.

Today each entry in RECORD_CASES prepares the game's folder, runs a child process that locks and saves the record, and then checks four things: the child's exit status, the bytes left in data/save_data, that the "outside" file still holds OUTSIDE, and the ordered error lines. The child reports through its exit status. Every case relies on the real file calls, so the harness can only set up states it can build on disk before the save starts. Two paths cannot be reached that way. One is a link that appears at the temporary name in the window between the module unlinking it and creating it. The other is an fsync that fails. Both matter, because the record should only be replaced by a temporary file that is newly created and known to be on disk.

To reach those paths I make the child's own file calls misbehave through the FileCallFaults support. I add a small Fault field to each case, defaulting to NONE, so the existing cases stay as they are. For LINK_AFTER_UNLINK the child sets linkTarget to "outside" and linkAfterUnlink to SaveDataUtilityModulePlaybook::TEMPORARY_PATH before building the module. The expected outcome is that NEW lands in the record with no error line and "outside" still reads OUTSIDE. That only holds if the module refuses to open an existing file at the temporary name. For FSYNC_FAILS the record must stay OLD, and the log must say "data/save_data.tmp (Input/output error)". fsyncFails is set from the case on every run, so a fault never leaks from one case into the next.

The symlink case already builds an "outside" file and gives it the folder owner's uid and gid. The hard-link case needs the same file, so I move that setup into makeOutside and use it in both places.

Two more cases cover the read-only paths. A read-only data folder holding a record longer than NEW forces the module to write in place. The expected record is exactly NEW, which pins down that the old tail is cut off, and the only logged line is the lock's "Permission denied". The other case removes data and makes the game folder itself 0555. No record should remain. The lines should be the lock's "data/save_data.lock (Permission denied)" and then a line ending ": data (Permission denied)", so the failure to create the folder is named like the save's. Because that case locks the game folder, the parent must chmod folder.path() back to 0700 before it reads the record. I restore it alongside the existing chmods of data and data/save_data, probably also so the temporary directory can be removed afterwards.

The line matching also needs attention. The old filter looked for "Error: " and carried a comment saying it was not the colour codes between. Comparing the logged text exactly is easier once the output has gone through orvo::withoutColours, so I strip colours first and drop that comment.

Finally, the log check in tests/support/LogCheck.h probably fails a test on any error line it was not told to expect. Other test files are gaining expectLog calls for the same reason. OneGameAtATimeHoldsTheFoldersRecord deliberately logs "File Error: another game is running in this folder and keeps its record: data/save_data.lock", so it needs to declare that line up front. The new includes for CapturedOutput, FileCallFaults and LogCheck follow from this. I still need to confirm that CapturedOutput is what provides withoutColours.